`package-tool serve` only works on Linux. The command is written directly against POSIX calls (a self-pipe, `sigaction`, `poll`, inotify), so it cannot be built or run on Windows, although the viewer itself runs there. Windows users should be able to run `serve`, follow their saves the same way, and stop it with Ctrl+C or Ctrl+Break, with the program then exiting cleanly with status 0. The QR code printed for LAN sharing must also show correctly in a Windows console. A failed start should release whatever it had already set up.

Right now `runServeCommand` does its own waiting with POSIX calls. It opens a non-blocking `pipe2` as a wake pipe. The signal handler writes 's' to it on SIGINT or SIGTERM, and the inotify watch's thread writes 'w' when the save changes. `waitForWake` polls the read end for up to the given milliseconds, drains it, and reports whether an 's' arrived. The command also looks up the share site through `runningProgramFolder()` and the map through `findPicture("THmap.bmp")`, which come from the posix platform headers. None of this exists on Windows, so the file cannot compile there. The waiting mechanism and these two lookups are the parts that tie it to one system.

Scattering `#ifdef _WIN32` blocks through the command would mix two unrelated wake models in one loop. POSIX uses a pipe fed from a signal handler and a watch thread, while Windows uses events waited on together. So I want a small per-system interface for the steps the loop actually needs:
- start the waiting,
- watch a save by name (this becomes the follower's `watch` hook),
- begin catching stop requests,
- wait up to some milliseconds and report whether a stop came,
- end the waiting.

It also needs two lookups: the program folder and the map picture. The command then reads the same on both systems, and the main loop becomes `while (!waitServe(waitMs))`.

On Windows, a console control handler sets a manual-reset event for Ctrl+C and Ctrl+Break. The wait is `WaitForMultipleObjects` over that event and the file-watch handle, using only the stop event when there is no watch handle yet. A wake from the watch acknowledges and takes the change, and the follower's next look compares the save's stamp. The QR code uses UTF-8 block characters, so starting the waiting switches the console output code page to UTF-8 when there is a console. Ending restores the old page, because the console outlives the program. The POSIX side still needs its own file that keeps the pipe, `sigaction`, inotify and `poll` logic. The build has to choose one of the two files per system, and that still needs checking.

The failure paths need care. Today, when `startShareFollower` fails, the command returns without tearing anything down. When the LAN token comes back empty, it returns before the server path that calls `inotifyWatchFile("", nullptr)`. I'll call `endServeWaiting()` on every failure after the waiting has started. I'll also fold the empty-token case into the same "no server" branch with its message, so it gets the same cleanup and the Windows code page is put back. Catching the stop request stays after the server is up, as the `sigaction` calls were before.

The stop signals differ by system. Linux keeps SIGINT and SIGTERM; Windows gets Ctrl+C and Ctrl+Break. The header comment should say that and point at the waiting header, instead of claiming SIGINT/SIGTERM everywhere. The handler returns FALSE for other console events, so closing the window still behaves as Windows normally does. The normal exit still stops the server, ends the waiting, and returns 0.

Tests should pin down these behaviours:
- A stop request makes `serve` exit with status 0 on each system.
- A save written while serving wakes the loop before the folder-check interval runs out.
- Each startup failure after the waiting has started (follower failure, server failure) ends the waiting and leaves no watch running.
- On Windows, the console's output code page is the same after `serve` exits as it was before it started.